The benchmark's timed run of an action currently stops only when the whole program returns. For actions that wait until a window has been painted, this also counts whatever Qt does after the paint in the same event-loop turn, such as deleting a window that was closed earlier. The figures should end at the moment the awaited paint reaches the screen.

Today Mede takes Cpu() and Parede() before and after Cronometrado(a.programa). Everything the program does until it returns is charged to the action. When the program ends in AtePintar, processEvents keeps going after the Paint arrives and finishes the rest of that turn's work. Unrelated cleanup then inflates both wall and CPU time. I can't cut the loop short from outside, so the program itself has to report its end. I'll keep a file-local optional pair of (wall, cpu) that a new MarcaFim overwrites. The run's time goes to the last mark made, or to the program's return when none was made.

I clear the mark before each run, and again after reading it, so a stale mark from a previous run or from tracing can't leak into the next measurement. Mark placement belongs with the painting helper: a filter on the window's UpdateRequest delivers the event itself and marks only if the Paint count grew. The header needs a comment stating the last-mark rule. A test should show that a run with a mark ends at the mark, that a run without one ends at return, and that a mark from one run does not carry into the next.